The fuzz harness builds its command-line settings by listing every field in order. Whenever the settings structure gains, loses or reorders a field, the harness stops compiling or silently passes values to the wrong fields. It should keep working and keep giving list and extract the same settings.

Right now the harness fills a const CommandLine with a positional brace list of eight values. From where they sit they probably mean: the key read from the archive header bytes, command 'x', the archive path, a null pointer and zero count twice, and -1 for workers. That only works while CommandLine keeps that exact field order. If a field is added in the middle, the initializer either fails to compile or, worse, shifts the -1 or a count into an unrelated member.

I will value-initialize the struct with empty braces and then set only the members I care about by name: key, command, archive and workers. Every other field becomes zero or null, which matches the nullptr and 0 entries used today, and any new field also starts at zero. The variable can no longer be const because I assign to it after creation. That is fine, since command_list and command_extract probably take it by const reference, though that still needs a check. Other harnesses or tests that build CommandLine positionally probably need the same treatment. A test should confirm the fuzzer builds and still reaches both commands with command 'x' and workers -1.